The coding library decodes a whole string in one call. A caller reading a file or standard input in pieces cannot decode chunk by chunk, because a base64 or uu group, a hex pair, or a percent escape can straddle a chunk boundary. The command-line tool needs to encode and decode streamed input with every codec and get the same result as decoding the whole text at once.

Right now sextet_codec::decode keeps its accumulator and pending bit count as locals, so leftover bits are lost when it returns. The hex decoder holds a waiting high digit only in a local. escape_decode treats a marker in the last or second-to-last place as a literal byte. None of that is right for a middle chunk. I'll have decode take a decode_state the caller owns, bind accumulator and pending to it, and have the one-shot base64_decode and uu_decode wrappers pass a fresh state so their behaviour stays the same. Hex gets a detail overload that takes high by reference. escape_decode gains a last flag, defaulting to true. When last is false, it returns how many bytes it consumed and stops before a marker that sits too close to the end to judge.

Strict padding needs care. Seeing padding in one chunk and a symbol in the next should still throw. So the state remembers the padding byte, the four-symbol fast path stays off while it is set, and a later symbol throws naming that byte. The codec objects have to be visible to the streaming code, so they move into detail as base64_codec and uu_codec. Tests should split inputs at every offset and compare the result with one-shot decoding. They should also check that strict mode still rejects padding followed by more data across a split.